The script resource budget miscounts at both ends. Sizes a script supplies can be enormous (two 32-bit sides and a depth reach 2^68 bytes), and the budget's sums wrap around 64 bits, so a huge request, charge or engine heap can look small and be admitted. The engine heap can also drop below zero when it shrinks by more than it holds. Refusals and the bad-setting warning print the limit as whole megabytes rounded down, so a budget of 1.5 MB is reported as 1. Huge counts should be refused, and the budget should be reported exactly as it was set.

Today `allows` adds `std::max(bytes, ObjectBytes)` to the error room with plain addition. It also adds `m_Used - chargeOf(id)` to `m_HeapBytes` the same way. `charge`, `heapGrew` and `used()` add plainly too, and `heapShrank` subtracts without a floor. The size check relies on `bytes <= m_Limit && others <= m_Limit - bytes`. That only holds if nothing has already wrapped. A request near 2^64, or a heap that has grown near it, can wrap to a small count that every limit admits.

The clean fix is saturating arithmetic. I'll add `Sum` and `Product` helpers that stop at a ceiling, `Uncountable` (UINT64_MAX), instead of wrapping, and use `Sum` throughout the budget. `Uncountable` must never be admitted, even when the limit itself is UINT64_MAX. So `allows` and `fits` reject it explicitly, on top of the `<=` checks. Checking each caller for overflow would scatter the logic. A saturating value carries "too big" through any chain of sums, and through products once the size computations use `Product`. Whether those computations do needs a look at the call sites. `heapShrank` will clamp at zero.

The reports truncate because they print `limit >> 20`. I'll add `InMegabytes`, which prints with six decimals and then strips trailing zeros and a bare dot. Zero then reads "0", 1.5 MB reads "1.5", and one byte over a megabyte reads "1.000001". It uses `snprintf` and `strlen` on every platform, so `<cstring>` moves out of the non-Windows block. `ConfiguredLimit`'s warning and `RequireBudget`'s refusal will both use it. When the request is `Uncountable`, `RequireBudget` should not print UINT64_MAX as a byte count. It should say that more bytes than can be counted were asked for.

`DefaultLimit` returns a quarter of the smallest memory limit, which may not be a whole number of megabytes. I'll round it down to a megabyte and keep it at least `MinimumLimit`, so the default agrees with what the setting itself can express. The header comment changes to match.

The tests should cover several points. `InMegabytes` should read "1.5", "300", "1", "1.000001", "1000000000" and "0". A table of cases should check both `allows` and `fits` against the expected outcome:
- the largest count is refused;
- a count that the error room would wrap is refused;
- 2^64 − 2^32 is refused;
- a small request beside a near-maximal heap is refused;
- the whole of a UINT64_MAX limit is refused;
- genuinely fitting counts are admitted, including under the largest limit.

Beyond the table, charges and heap growth should cap `used()` at the maximum, shrinking past zero should leave `heapBytes()` at 0, and `Product`/`Sum` should saturate at the top while giving exact results just below it. The existing warning test should compare against `InMegabytes(fallback)` rather than a shifted integer.